The network client's retry back-off raises the server's Retry-After value to the power of the try count, which gives huge waits. It also ignores Retry-After dates. Retries should use the uploaders' doubling back-off from 2 s and treat the server's request only as a floor. A date should be read against the clock the retry actually waits on.

Right now computeDelayForResponse takes max(2, retry value) and raises it to the retry count, then applies jitter. So a Retry-After of 30 becomes 900 on the third try. I want the client to reuse KBRetryBackoff::delay, which already doubles, caps, and honours a floor. The catch is requestedDelay: it reads an HTTP date against KBClock::shared()'s wall time. The network client waits on its own clock_, which a test may set to a virtual clock with a fixed wall start. I could override the shared clock, but that is global. Instead I'll add an overload that takes the clock to read against, and keep the existing one forwarding to the shared clock so uploaders behave as before.

In the client, I use clock_ when it is set and the shared clock otherwise. I clamp a negative retryCount to 0 before the unsigned conversion. A test should pin down the delays for a seconds header, a date header, a small header below the doubled value, and no header at all. I'll also treat 304 as not a success, since no kit request is conditional.